The shortest allowed note length, 1/64 beat, is hard-coded in more than one place: once as a local constant in the note-reading code and once as a literal when restoring the UI's default note length. These copies can drift apart. There should be one shared definition of the minimum note length that both places read from.

Right now this file declares its own `minLengthBeats` as 1.0 / 64.0 in an anonymous namespace. `readNoteAttributes` uses it as the lower clamp for the "len" attribute. Separately, `ProcessorViewState::readUiAttributes` clamps "uiNoteLen" with a bare 1.0 / 64.0 and a comment. Both express the same rule, that a note is never shorter than 1/64 beat. If someone changes one and not the other, saved notes and the UI note-length setting could disagree about the minimum.

I'll include "engine/NoteEdits.h" in both files, use its `minNoteLengthBeats`, and delete the local constant and the inline literal. Keeping the value in the note-editing header makes sense, because editing code probably enforces the same floor, though I still need to check which other call sites use 1/64. The value must stay exactly 1.0 / 64.0 so that loading behaviour does not change. A test should load a note with "len" below the minimum, and a "uiNoteLen" below it, and confirm both are clamped to the shared constant.